The header-injection test in our SMTP test suite takes up a lot of room for what it checks. Its ten cases live in a separate `_data` function with column declarations and a named row each, and the test function itself only fetches and compares. Other tests in the suite are being tightened into fewer, denser checks, and this one should match. The wanted outcome is one self-contained test method that holds all ten cases and checks the same outcomes. When a case fails, it must still be clear which value caused it, even though several values contain CR, LF, NUL or ESC.

Today `headerInjectionIsRefusedBeforeConnecting_data` declares three columns: an int field (0 sender, 1 recipient, 2 subject, 3 access token), the QByteArray value, and a bool refused. It then adds ten named rows. The test function fetches them, copies `SampleMail`, and writes the value into the chosen field when field is below 3. It calls `send` against `ScriptedSmtpServer::unusedPort()` with no encryption, passing the value as the access token only for field 3. It then compares the code with "ERRMessage4" when the mail should pass, "ERRMessage8" for the token, and "ERRMessage7" otherwise. The logic is fine. What I want to change is the shape: two functions and a lot of scaffolding for ten one-line cases.

I'll put the cases inline. The test will loop with structured bindings over a braced list of `std::tuple{int, QByteArray, bool}`. Every element has to deduce to the same tuple type. Most cases build the QByteArray explicitly. The two computed ones, `QByteArray(990 - 7, 'a') + "@x.test"` and `"\t\xE4" + QByteArray(988, 's')`, already yield QByteArray, so the list stays uniform. The NUL case must keep `QByteArray("a\0b", 3)` with the explicit length. Otherwise it would shrink to "a" and stop testing anything. The loop body stays the same as today: copy the mail, assign the field, send to the unused port, pick the expected code.

Defining the same cases with QTest's data rows would just keep the current layout. A plain loop keeps each case on a line or two, next to the check that uses it. The trade-off is that QTest no longer reports each row separately and cannot run a single row. The loop also stops at the first failing case. I accept that, but a failure still has to point at its case.

That is the main edge case. A plain QCOMPARE inside the loop would report only the two codes, not the input that produced them. So I'll use QVERIFY2 with the value as the message. Several values contain CR LF, NUL and ESC, which would garble or truncate the output if printed raw. So the message is `value.left(40).toPercentEncoding()`: short enough to read, and printable. The first 40 bytes are enough to tell the cases apart. The row names that carried real meaning become trailing comments: the 999-byte From line, the 7-bit subject past 998 bytes that gets encoded and folded, and the 8-bit folded one. The leading comment keeps the meaning of the field numbers.

Nothing outside this test method needs to change. The test class loses one private slot, but QTest discovers slots by name, so nothing else refers to it. The companion tests in the suite are being compacted in the same spirit, with several QCOMPAREs merged into one comparison of a list or tuple. This change is consistent with them and does not depend on them.

The test must still pin down the same ten outcomes. CR LF with a command in the sender, '>' with ESMTP parameters in the recipient, '<' in the sender, a blank in the recipient, NUL and ESC in the subject, and a 999-byte From line are all refused with "ERRMessage7". An access token sent in the clear is refused with "ERRMessage8". Both long subjects, the 7-bit one and the 8-bit one starting with a tab, pass the checks and fail only at connecting, with "ERRMessage4".